In the smallest window, the info bar's cards run out of room and cut their texts short with an ellipsis: the Sun card's title, a clock's date, the sunrise or sunset line, the day length and the elevation. A text cut in the middle is worse than a shorter wording, so each card should fall back to a brief form that still shows whole. Also, where the user's locale names the local zone by an offset such as "GMT+2", the local clock's title should use the same zone name as the aurora legend, for example "CEST". The test should pin down both.

Today the bar test sets the largest clock font and builds the bar for 5 January 2026 in a zone shown as EST. It resizes the bar to 1036, 1416 and 1576 points. The 1036 is a bare number that the comment explains as the smallest window, 1060 points, less the bar's insets. The test checks that no card is cut, that the local title is either the long name or "LOCAL · EST", and that the footer ends with the numeric part of the elevation. That last check accepts an elided footer as long as the elevation's tail survives, and nothing looks at the dates, the event line or the Sun title.

The cause is in the cards. InfoCard's minimum size hint is only twice the padding plus 40, so the row can squeeze a card below any useful width, and then the date, event and footer are elided. The fix belongs in the cards. Each card reports a brief content width, and the minimum size hint is built from that and from the short title. The clock drops the weekday from its date when it is narrow. The Sun card gets a short title "Sun · " plus the locator and a brief event line, and it stacks day length and elevation on two lines. I could simply tolerate elision in narrow bars, but the wanted outcome is text that is short and complete, not cut.

In the test I replace 1036 with ContentView::minimumWidth less twice ContentView::barInset, so the width follows the layout constants. I move the date to 30 September 2026, a Wednesday, because that is probably the widest weekday, which makes the full date hardest to fit. In that season the fixture's zone shows EDT, so the expected short title becomes "LOCAL · EDT". For each width I collect the shown local and UTC titles, the Sun title, both shown dates, the shown event, and both parts of the footer. Each one must be non-empty and free of U+2026. The elevation must now equal elevationText exactly, instead of merely ending in it.

The second concern is zone names. A locale may name a zone "GMT+2", which reads differently from the aurora legend. A shared TimeFormat::zoneAbbreviation is meant to give the database's short name, and to write a bare offset as "UTC+03". To test this I set TZ to Europe/Berlin, tick the bar, resize it to the narrowest width and check two things. AuroraLegend::sourceText must give "NOAA OVATION, 9:05 PM CEST " with its trailing space, since 19:05 UTC is 21:05 in Berlin in summer. The local clock's short title must be "LOCAL · CEST". For that I include the aurora legend and content view headers.

Some edge cases still need a look. I have to confirm that the fixture restores TZ after the test, so Berlin does not leak into later tests. I also have to confirm that the tick actually picks up the new zone without an explicit reset in Qt. The Sun card now calls updateGeometry when its brief width changes, and InfoCard calls it when the title changes. Without that, the row might keep a stale minimum after the date or event text changes.